The headless converter's command line is fragile and its exit statuses are undocumented. Combined short options like "-qp 3", "--name=value", options placed after file names, and "--" ending the options should all work the usual way. The exit codes should be fixed and documented so scripts can rely on them.

The header for the convert arguments says only that ParseConvertArgs returns false with a message for a usage error. It does not say which command-line forms it accepts. The program's main file now tells an interrupting signal apart from other outcomes and reports per-file results. That means the exit values need a single definition that matches the usage text, instead of literals scattered through the code. I define them as constants next to the arguments: 0 when every file converted, 1 when at least one failed or the libraries are missing, 2 for a usage error, and 128 plus the signal number after a signal, which gives 130 after Ctrl-C. The window program uses 2 for a usage error too.

For parsing, I switch to getopt_long rather than extending a hand-written loop. It already handles clustered short options, both long-option value forms, permutation of options and file names, and "--". I document those forms on the declaration. Tests should pin down "-qp 3", "--preset=3" against "--preset 3", an option after a file, a file named like an option after "--", and the exit code for a bad option. Because getopt keeps global state, probably optind has to be reset between parses.